The inventory report is built for Windows sessions and reads poorly on sessions collected from Linux machines. Filesystems appear as "Drive" entries, and the run-as-admin note is shown even though it has no meaning there. When memory, CPU speed or disk size could not be read, the report prints a figure anyway and the compatibility check treats it as a shortfall. The disk, USB, platform and TPM queries that newer collector builds send are never rendered. Linux sessions should get fitting wording, unreadable figures should be marked as unknown, and the newer queries should appear in the report.

RenderSections walks fixed section tables and calls the matching renderer for each query it finds. Nothing in it asks which operating system produced the session. Every renderer therefore speaks Windows. RenderLogicalDisk labels a local disk "Drive X (Physical Disk)". RenderVersion always reads RunAsAdmin and reports on it. The other renderers assume the Windows meaning of each field. I want a single decision made at the top of RenderSections, stored as m_linuxMode from IsLinuxSession(session), so each renderer can branch on it without looking at the session itself. In another file the network and services renderers read the flag too. That only works if it is set before any section renders, so it belongs at the very start of RenderSections.

RenderVersion stops early in Linux mode. On Linux, running as root or not does not change the figures the report shows, so a warning about admin rights would only mislead. In RenderLogicalDisk, a Linux entry reads "Mount <path>", followed by the provider in parentheses when there is one. That replaces the Windows drive wording. The used, total and percent-full text after it stays the same.

The disk arithmetic currently sits inline. It clamps free space to size and computes fullness as (size − free) × 10000 / size + 0.5, truncates that, and divides by 100. There is a guard for a zero size. I am moving this into MeasureDisk, which returns a DiskUsage with used and percentFull. Its third argument is an optional figure I pass as std::nullopt here. It is probably meant for a separately reported used or available amount on Linux, where free space and usable space can differ. A shared helper is better than a second copy of the same arithmetic in the Linux branch. MeasureDisk has to keep the clamp, the rounding and the zero-size guard exactly as they are now, so existing Windows output does not change.

Unknown figures need care. m_totalPhysicalMemory is computed from the memory query, with a fallback to the visible kilobytes. After that, if IsKnownFigure says the figure is not known, I set the displayed size to kUnknownFigure and skip the formatted number. The compatibility assessment gets the same treatment. A CPU speed, RAM size or disk size that cannot be known is noted as unknown in the status. It does not count as a shortfall, and it caps the verdict at yellow. A disk below the required size still forces red on its own when the size is known. RenderProcessor also calls CountLogicalProcessors(items) next to the existing core count, probably so a Linux session's logical processor figure is captured from the same items.

The queries added in collector build 17 (DiskDrive, USBDevice, Platform and Tpm) go into their own kLaterSections table. That table renders after the existing loop, so the order of all earlier sections is unchanged. Adding them to the existing tables would mix them into section order that older reports rely on. The renderers themselves and the helpers in the new linux texts header are separate work, and I still need to check that the template has placeholders for their output.

Tests should cover several cases. A Linux session should produce "Mount" wording, including with and without a provider. Its version section should be suppressed. Unknown memory should display the unknown marker. Windows disk lines should stay the same, including free space larger than size and a zero size. An unknown figure in the compatibility check should give yellow and not red. The four later sections should render when present and be skipped quietly when absent.